Opening the find bar (Ctrl+F) under the record table widens the table's side of the splitter: the bar's row of controls has a large minimum width, so the stack pane beside it is squeezed, and in a narrow window the layout can jump. The bar should instead fit the width the table already has. Options that do not fit should still be reachable, from a menu at the end of the bar, without losing their checked state. At the window's first size everything should still show inline, as it does now.

Today the bar is one horizontal layout: the "Найти:" caption, the line edit with a minimum of 24 'x' widths, previous/next, the match-case and regex toggles, two check boxes with long Russian captions, the count label and the close button. The layout's minimum width is the sum of all of these. The bar sits in the same splitter pane as the table, so when it is shown the pane's minimum grows past its current width and the splitter takes room from the stack pane. That is why the splitter sizes change on Ctrl+F.

I want to fix this in the bar itself, not in the splitter. Pinning splitter sizes or saving and restoring them around show() would fight the splitter and would not help when the pane is simply narrower than the bar. So I will override minimumSizeHint to report zero width and the normal height. The pane then never needs to grow, and the bar has to live in whatever width it gets.

Living in that width means shedding controls. I will keep the caption as a member, FFindLabel, so it can be hidden, and collect the four options in FOptions. FitOptions first shows everything and hides the new "»" tool button. Then it hides, one at a time, the caption, then the options starting from the last one (only matches, shown columns, regex, match case), until the layout's minimumSize fits width(). The layout has to be invalidated after each change or its cached minimum is stale. The "»" button shows only once an option, not just the caption, has been dropped. Its own width counts in the later checks because it is already visible by then. I also cut the edit's minimum to 16 'x' widths so more options fit before any of them move.

FitOptions runs from resizeEvent. It also runs from ShowCount and ShowError, because the count label's text ("Не найдено", "Ошибка в выражении") changes its width and can push the row over. One edge case is that a very narrow bar may still not fit after everything is dropped. The loop then just ends with all options hidden, which is acceptable. The menu is built lazily on aboutToShow. For each hidden option it adds a checkable action mirroring isChecked. The text is a check box's own caption, or a toggle's tooltip, since the toggles' short labels mean little in a menu. Triggering the action calls the button's click(), so the existing toggled/QueryChanged path runs unchanged. The filter uses isHidden rather than isVisible, so it still works when the bar itself is not shown.

The header needs the new overrides, a forward declaration of QAbstractButton, the new members, and a note in the class comment about the "»" menu.

The test should open the bar in three cases: a 1170-wide window, a 790-wide window, and the stack pane dragged to 780. In each it checks that the splitter's sizes are the same before and after Ctrl+F. It checks that every visible direct child lies whole within the bar's rect. After emitting aboutToShow, the menu should hold exactly as many actions as there are hidden options, and "»" should be visible only if some option is hidden. At the window's first size no option should be in the menu.